The scene cannot draw itself yet. It animates and tracks blocks and squibs, but nothing renders the block layers in batches, the drop shadows of upper layers, or the squibs and their labels. Drawing needs working buffers that live as long as the scene does, statistics that start at zero on every Init, and a way for tests to fix the breathing time.

At present the CVexScene constructor sets the block, renderer, world, game, selection, editor-mode and clock members and the team colours. The destructor detaches cameras and calls Watch(nullptr), and Init resets the editor mode, block animation and clock. The drawing code goes in its own file and needs per-layer scratch storage: a drawn flag per block, shadow vertices and indices, and block indices, each sized for up to 255 entries. Growing these every frame would be wasteful. So the constructor allocates them once through AllocateDrawBuffers, and the destructor frees them through FreeDrawBuffers after Watch(nullptr).

The raw pointers start as nullptr in the initialiser list before allocation, so the free path is clean if allocation fails partway. m_drawTimeMs starts at -1, which means the application's timer; tests call SetDrawTimeMs to fix it. Init clears all three m_drawStats counters so that values from an earlier scene do not carry over. m_batchSizes is not shrunk there, but GetBatchSize is bounded by m_drawStats[1], so stale entries are never reported.

Tests should check that a freshly initialised scene reports zero upper layers, batches and draw calls. They should also check that GetBatchSize is 0 when its index is out of range.